DesktopIntegration reads and writes its switches (close to tray, media keys, Discord presence and the rest) through the global PreferencesStore::shared(). Because of that, tests cannot give it an isolated store. It should use whichever preferences store its owner provides, as the other services are starting to do.

Today DesktopIntegration::init() takes PreferencesStore::shared() to read closeToTray, mediaKeys, discordPresence and the other values, falling back to their defaults. writeSwitch() calls shared().setBool as well. This hidden global ties every test to the real store. It also makes DesktopIntegration different from AccountService, LocaleController, EqualizerService, ProfileService and ThemeController, which are moving to take the store in their constructors. I will follow that same pattern here instead of adding a setter or a static override for shared(). A constructor reference makes the dependency required and visible.

The constructor gains a PreferencesStore& parameter placed before Clocks, because clocks and parent keep their defaults and must stay last. A reference member, m_store, holds it. The store has to outlive the object. Whoever builds DesktopIntegration, probably the application wiring and the tests, must pass a store, so every call site needs updating. A test should give it its own store, check that init() picks up stored values and defaults, and check that a setter writes through writeSwitch to that store and not to the shared one.